The data rows in this test's data function are laid out inconsistently. Two rows break right after the row name, while the project's formatter would keep the name and the first arguments on one line. Reformat them to match the formatter's output so later formatting runs produce no unrelated churn.

The data function sets up three rows, keyed by their names: "screenshot, binary page", "screenshot, root missing" and "startup time, binary page". The first and third currently put the whole streamed chain on a second line after the row name. That layout probably does not match what the configured formatter produces with its column limit. The formatter seems to pack the row name, the argument list and the root path onto the first line and push the final expected string, "不是文本文件", onto a continuation line aligned under the first stream operator. The middle row fits the formatter's layout already, so I leave it alone.

This is whitespace only. The QStringList arguments, the root paths, the expected text and the shared `picture` path built from `scratch_` all stay exactly the same. So every row feeds the same data to aProjectThatDoesNotLoadFailsTheRun as before, and no test behaviour changes. The check that matters is that the test still builds and all three rows still run with the same names and values.